SystemSoundPlayer protects its sound table, completion callbacks, played history and id counter with a plain std::mutex. The compiler therefore cannot tell when one of these is touched without the lock. Bring it in line with the rest of the platform code, so that clang's thread-safety analysis flags unguarded access at build time.

Right now SystemSoundPlayer holds a mutable std::mutex next to nextId_, sounds_, completions_ and played_. Nothing ties those members to the lock, so a method that reads sounds_ or appends to played_ without locking still compiles cleanly. Other classes such as UserDefaults, Volumes, ImageCache and NotificationCenter are moving to the annotated Mutex from platform/foundation/mutex.h. This class should follow the same pattern: swap the mutex type, drop the <mutex> include, and mark every mutable data member GUARDED_BY(mutex_).

The private play(id, asAlert) helper is the part I need to think about. Depending on whether it locks internally or expects the caller to hold the lock, it probably needs REQUIRES or EXCLUDES. Completion callbacks matter most: if play calls a user completion, that should happen with the lock released, because a callback might register or dispose sounds. I still need to check this in the .cpp. After that the class should build warning-free under -Wthread-safety. A test should pin down that registering, playing and firing completions from several threads stays consistent.